When sarnveld_unpack or sarnveld_pack fails because only one of the two output pointers (image/image_size, or container/container_size) is NULL, the other output keeps whatever the caller had in it. Callers should get NULL and 0 in every output they pass, on any failure.

Today sarnveld_unpack first calls api::Require to check that image and image_size are both non-NULL. Only after that check passes does it set *image to nullptr and *image_size to 0. When a caller passes a valid image pointer but a NULL image_size, Require throws first. api::Guarded then reports the error, but *image is never touched and keeps the caller's stale value. sarnveld_pack has the same ordering for container and container_size. The documented promise of NULL and 0 on failure therefore breaks in exactly the argument-error case.

I could tie the reset to Require's success, but the point is to reset whatever is writable before anything can throw. So I clear each output on its own non-NULL check at the top of the lambda and keep the Require message unchanged. In the test table, the two "must not be NULL" entries also need their expected count given as 1. Probably a test should also pin down that a half-NULL call leaves the provided output at NULL or 0.